Reading a file whose size is known in advance should need just one buffer of about that size. Today a file read in full can end up in memory much larger than itself, because reading past the reported size to confirm the end is likely to make the buffer grow. The bound, the detection of more data and error handling must stay as they are.

Right now readFile reserves min(st_size, maxBytes) and then calls readAt for up to maxBytes into result.data. For a file that is exactly its reported size, the data fills that reservation. readAt then probably has to grow the string to look for more data before it sees end of file, so memory ends up well above the file's size. Reserving exactly the hint is one byte too little to confirm the end without growing.

When there is a hint below maxBytes, I will reserve hint + 1 and ask readAt for only hint + 1 bytes. A short read means the file ended where it said it would, or sooner. Only if all hint + 1 bytes arrive, because the file grew, do I go on from offset hint + 1 for the remaining maxBytes - hint - 1 bytes. This keeps the maxBytes cap, and the existing one-byte probe at maxBytes still decides whether there was more. With no hint, or a hint at maxBytes, I keep the current path of reserving the hint and reading up to maxBytes. I chose this over reserving maxBytes, which would waste memory on large bounds. Tests should cover a file of its stated size, a file that grows past its hint, a file larger than maxBytes (it must still be reported as having more), and an empty file.